Merge objects (kinds 5, 6 and 7) keep a raw pointer to the merge table they are bound to, so the caller has to keep that table alive by hand for as long as any object uses it. The objects should share ownership of the table, so it stays valid as long as any object is bound to it. They should also only read it, never change it.

Today TlxLabelManager::AddMergeObject and LoadFromStream take a bare TLxCSV* and hand it down through TlxLabelObjectManager::AddMergeObject, LoadObjects and AddNew into CreateLabelObject. The merge object keeps that pointer. Nothing ties the table's lifetime to the objects, so a table freed or replaced by its owner leaves objects pointing at nothing. One fix would be a table owned by the document, but several documents or callers may share one table. A shared_ptr<const TLxCSV> lets each object share ownership without copying the table. Making it const also records that binding only reads the table. I pass it as a const reference all along the chain so no refcount churn happens per call, and nullptr still works for non-merge kinds such as AddGrid.

The factory's maker signatures, BindMergeTable and MergeTableOf change to match. MergeTableOf now returns const TLxCSV*. The merge classes' constructors and GetCSV probably need updating too, which I still need to check. Test helpers switch to shared_ptr and assign through it. Tests should check that a merge object keeps its table alive after the caller drops its own pointer, and that loading from a stream binds objects to the given table.